When no spreadsheet program is registered and the chart's workbook file cannot be written, the user gets the same message as when Excel simply fails to start. They cannot tell which file failed or why. The message should name the file and give the system's reason.

Today StartExcel falls back to CXlsxWorkbook::Create when CreateApplication fails. That only happens when m_strWorkbookFile is non-empty. If the fallback returns null, the code shows the generic kStartFailure text. That text blames a missing program, but the real failure was the file. For example, the folder refused the file, or the name was bad. I'm splitting the two paths. With no workbook path there is nothing to fall back to, so kStartFailure stays correct there.

With a path, I pass a reason string to Create. Create now fills it from the system error when the temporary file can't be created, and with an out-of-memory note when the writer can't start. The message then names m_strWorkbookFile and gives that reason, with an exclamation icon. Both paths still respect m_bShowMessages and return FALSE. A test should check that a failed Create fills the reason when asked, and that leaving out the reason argument still works.